Several test programs and tests each build the same AddItems request by hand: group, count, and a loop setting item id, active flag and client handle. This duplication invites drift between copies. One shared way to build that request is wanted, so each caller states only what differs.

In this program, main builds a pb::ItemsRequest for the group from AddGroup. Its count is items, and every item has the same id, "ZFM1.Turm.Temp", with active true and client handle i. Other tests build the same shape but with numbered ids ("ZFM1.Pumpe.E" plus the index), for 20 or 5 items. The loop is copied everywhere. One copy casts the handle to uint32_t and the others do not, which shows how the copies drift.

I am adding a static helper on RawClient that takes the group, the count, a base id, and a flag saying whether to append the index. The flag defaults to true, because most callers use numbered ids. This program is the one that passes false, since all its items share a single id. I make the helper static so callers that only have a group id can use it. It should give every item handles 0 to n-1, count n, and active true, so the requests stay the same as before. AddItems here must still return S_OK as before.